Under Wine, the command-line scenario tests never try zone following. It is not checked that a zone can follow a time zone from Windows' own zone data and go out on the line at that zone's real offset. It is also not checked that an unchanged setup is not sent again, or that a zone name Windows lacks is refused. These paths are what users on Windows rely on, so the scenario should cover them.

At this point cliScenario has checked that the default configuration goes out on the line and has cleared line.bytes. Next it moves on to COM7 and a missing device. Nothing in between drives "zones --follow" or "send-zones --if-changed" through the real binary under Wine, where the zone data comes from Windows rather than from a bundled database. The unit tests in the other file are being loosened for exactly this: not every zone exists there, Tehran may have no entry at all, and midnight is written as 23:59:59.999. So the real CLI path deserves its own check. I pick Asia/Tokyo because its +09:00 holds all year, so the expected bytes don't depend on the date the test runs.

The test makes zone 01 follow Tokyo and checks that the output begins with "Zone 01 follows Asia/Tokyo: +09:00 now". Then it runs send-zones --if-changed on COM1 and expects an 82-byte frame whose bytes at offset 6, five of them, read 0x2B 0x09 0 0 0. I read that as '+' followed by the offset. A second --if-changed run must print "Nothing sent to COM1" and leave the line empty. Following a made-up name, Mars/Olympus_Mons, on zone 2 must exit 2. Last, I unfollow zone 1 so that the later COM7 checks start from a clean state.